The audit trail records when a cycle starts and ends, but not the phases it passes through. The trail should log each change of phase on a running cycle, with the phase number and its display name. That way the cycle's story, including when each phase was reached, can be read back from the trail, for example in a report.

In `Replied`, while a cycle is running, the code extends the last span when `unheard` is set and calls `sawPhase`. That call tracks which phases were seen, including the abort phase, so that `endSeen` can decide the outcome. Nothing is written to the audit trail until the cycle ends. I want a "mudança de fase" event whenever the reported phase differs from `s.lastPhase`. I put the comparison before `sawPhase`, which presumably updates `lastPhase`.

The details should read the way the display window shows them, "fase 7: Esterilizando". So I look up the name through `cyclePhases` for the slot's installed model. When the model has no phase table or the phase has no name, I fall back to "fase N". The text goes through `Details().value(...)` like the other events.

The event fires only in the running branch. The phase reported at the start and the phase at the end are not logged here, so the readback has to take the start phase from elsewhere. That needs a look.

A test should pin down three things. One event per actual change. None for repeated identical replies. Both text forms, with and without a name.